The editor test for the waveform button hard-codes 5 as the number of waveform shapes. If a waveform is added or removed, the test keeps stepping through the old count and quietly stops checking the real wrap-around. It should follow the project's actual waveform count.

The test WaveformButtonStepsToTheNextShapeAsOneGesture sets waveformTwo to each index from 0 up to 4. For each one it clicks the button and expects the value to move to (from + 1) % 5, with a single host gesture and the icon's waveformIndex property following along. That 5 is a second copy of the waveform count. Elsewhere the waveform list is moving to one definition in ParameterTable: LfoShapes now aliases ParameterTable::Waveform, and the icon code switches on its enumerators. So the test should take its count from the same place.

I'll include parameters/ParameterTable.h and use ParameterTable::numWaveforms in both the loop bound and the modulo. That keeps the point the test most needs to pin down: clicking from the last shape wraps back to 0 as one gesture, and the icon index matches. I'm not adding a using-directive here, because the fully qualified name reads clearly in just two places.